The Names page in the settings dialog builds its example output name from a made-up track. It never uses the files actually listed in the main window. Users want the example to show what their own listed tracks would be named, so they can see the effect of a pattern before they convert.

Right now CreateProgram builds Tfm_set from the app settings, the settings file and the main window, and it sets only an error report. Nothing hands the dialog the main window's rows, so the Names page can only name a made-up track. Tfm_set now accepts a NamingExampleHost through SetNamingExampleHost, and without one it still falls back to the made-up track. My part is to wire a real host in when the program is assembled.

The host needs the listed rows and the list view. With the view it can pick the selected row as the example, else the first row. It gets those from main->Rows() and main->lv(), and its parent is fm_set. I am passing fm_set as the parent on the assumption that ListNamingHost is a QObject owned by the dialog, so no one has to delete it separately. That still needs checking in list_naming_host.h, which also needs its include here. I am doing this wiring in CreateProgram rather than inside Tfm_set so the settings code stays free of the app's list types. A host that reports no rows, for example when the list is empty, returns -1 from ExampleRow. Both that case and the choice of selected row are covered by the dialog tests with a fake host, not here.